The "saving" and "shading" busy windows hold the keyboard while their work runs, but when the frame goes into a modal state they get disabled along with the other owned windows. A close the user gives there, such as Alt+F4, is then lost. These windows should stay live through their work so that such a close reaches the program.

Both CVexSaveNowDialog and CVexShadingNowDialog already route OnClose through busyspinner::PassCloseToOwner, so a close given to them should go to the program. The trouble is that they are ordinary owned dialogs. When MFC begins a modal state, it probably asks each owned window with WM_DISABLEMODAL and disables any that does not answer nonzero, so during the work they end up disabled and Alt+F4 never arrives. I will give each class an ON_MESSAGE handler for WM_DISABLEMODAL that returns TRUE and declare it in the headers. I prefer this to re-enabling the windows after the fact, because the message is the hook MFC offers for exactly this decision.

The side effect is that the busy windows, even when hidden, are now enabled dialogs owned by the frame. CMainFrame::ShutWindows walks the enabled "#32770" windows to shut them, so it must also skip invisible ones and leave a hidden spinner alone. The scale dialog has a related input problem, since a window shown while work pumps takes no input: it should be shown only after StartLive, and the acceptance step that opens the save-folder browser should retry its clicks. A test should check that Alt+F4 on a busy window closes the program during a modal state, and that the scale dialog takes the user's first click.